When h264dec is fed an H.264 stream preceded by junk bytes, it quietly skips them and exits 0, as if the input were undamaged. It should say how much was skipped and exit 3, the "decoded, with damage concealed" status, the way ac3dec reports bytes before its first frame.

Today the decoder finds the first start code and decodes from there, so the pictures come out right. Nothing tells the user that part of the input was thrown away, though, and the exit status is 0. In the memory test's "h264dec, junk first" case, which puts up to 160000000 bytes of junk ahead of a real stream, that run expects status 0. I want h264dec, when the run has not already failed and `stream.LeadingJunk()` is non-zero, to print on stderr the count of bytes skipped before the first start code and to end with status 3. I also want the help text to list skipped leading junk among the status-3 cases, and to note that mtsimport, unlike the decoders, ends with 0 on a damaged recording it imported with a warning.

In the test I change only the expected status of that case from 0 to 3. It should still check that the pictures match `pictures.out` and that memory stays flat with the long junk, so the case shows the junk is reported while decoding stays the same. The ac3dec junk case expects 1 with no output, and I leave it alone.